The synthetic plate generator can only place outlier standards a fixed distance due north, and cannot make plates whose columns run the other way, with east towards lower columns. I want fields with outliers scattered in size and direction, and mirrored plates, so the passes' handling of badly wrong standards can be tested. Existing seeded fields must not change.

Today TruePosition maps a pixel with u = (x − axisX)/2048, so every synthetic plate has the same handedness. The only outlier model in MakeField adds outlierArcsec to the declination of the first `outliers` standards. A set of outliers all shifted the same way is easy to fit around. It cannot reproduce a quadratic plate pulled in several directions at once, where the passes peel off good standards and keep bad ones. I add a `mirrored` flag to PlateTruth that flips the sign of u. I also add `outlierMaxArcsec` to FieldSpec. When it is greater than 0, each outlier gets a size drawn between outlierArcsec and that maximum, and a random angle. The RA part is divided by cos(dec) so the offset is a true arc on the sky.

Both new fields default to off, so old specs keep their old behaviour. The scatter draws need their own generator, seeded from spec.seed XOR a constant. If they came from the main stream, every later position, magnitude and noise value in the field would shift, and tests pinned to seeds would break. A new test should build a 20-standard quadratic plate with 6 outliers between 2 and 30". It should check that the objects come out at their true positions.